The application delegate depends on process-wide singletons. It hands out shared services through a static accessor and pushes the launch language into a global string-table instance. Tests therefore share hidden state and cannot give each window its own languages, notifier or settings. I want the delegate to work on the languages object it is given, with main owning every service.

Right now AppDelegate has a static sharedServices() that bundles VolumeMonitor::shared(), Notifier::defaultCenter() and SettingManagerHolder::shared(). initializeLanguageSetting() is static too. It settles the stored language and then writes it into SharedDrovikLanguages(). Because of this, any test that calls the delegate or builds a MainWindowController affects one global language table and one global notifier. Test order can leak state.

I'll drop sharedServices() entirely. main will build DrovikLanguages, VolumeMonitor, Notifier and SettingManagerHolder as locals that outlive the controller. It will pass the monitor, notifier and settings holder to MainWindowController as a services brace list, which needs a look to confirm it still matches that type. The delegate will hold a DrovikLanguages reference from its constructor. I'm keeping initializeLanguageSetting static but giving it a languages parameter, not making it a member. That way tests can call it on a test language table without building a delegate, and applicationDidFinishLaunching just forwards m_languages. The includes for notifier, volume monitor and settings move out of this file. Tests should check that initializeLanguageSetting sets the stored language on the table passed in, and that menus post refreshLanguage on the injected notifier.